The texture encoder benchmark always runs the TexForge encoder at its default quality, whatever the test image is. The command-line tool, though, uses a different quality when the user passes -normalmap. So for normal-map test images the benchmark measures a configuration that users don't actually get. Its quality and timing numbers for normal maps are therefore misleading next to squish. The benchmark should encode each test image the way the tool would: normal maps the way -normalmap handles them, and everything else at best quality. The other encoders should stay unchanged.

Right now each Encoder entry wraps a std::function that takes only the image and the TextureFormat. The main "TexForge" entry calls mw::tools::EncodeLevel(i, f) with no quality argument, so it gets whatever the default is. The timing loop calls encoders[e].encode(test.image, format). It ignores the test's normalMap flag, which the TestImage struct presumably already carries. As a result the normal-map rows in the results never show the path the tool takes for -normalmap. That path appears to use EncodeQuality::Clusters.

I'll add a bool normalMap parameter to the encode signature and pass test.normalMap at the call site. The TexForge lambda then chooses EncodeQuality::Clusters for normal maps and EncodeQuality::Best otherwise. I'm naming Best explicitly instead of relying on the default, so the two branches read symmetrically. I should check that Best really is the default today, so the ordinary results don't move. I should also confirm that Clusters is what the tool's -normalmap option selects. The point of the change is to match the tool, so I'll add a short comment saying so. One alternative would be a separate "TexForge normalmap" encoder row. That would add a column that is meaningless for non-normal images, so threading the flag through is cleaner.

The other three encoders ("TexForge fast" and the two squish fits) take the new bool and ignore it. Fast should stay Fast regardless of image type, and squish has no equivalent mode. Since encoders is a local vector of Encoder structs whose std::function has that signature, every lambda has to take the new parameter for the signature to compile. To check the change, compare benchmark rows against the tool. Normal-map images should now show the Clusters encoder's error and time. The numbers for non-normal images should stay the same as before.